The `Opening::Kind` enumerator named `Text` is confusing. In `openingAt` and `strayLessThan`, `text` is also the name of the input string_view being scanned, so `opening.kind == Opening::Text` reads as if it were about the input. Rename the kind so it says what it means: a "<" that is plain character data, not a tag, comment or stray. Behaviour stays exactly the same.

`openingAt` sorts each "<" into one of four kinds. `Text` is the default. It is returned when the next character is not a letter, "/" or "!". The "<%" case is one example of that, because "%" is none of the three. In the `look` lambda in `strayLessThan`, a `Text` opening always stays, as do elements whose close is found and comments whose "-->" is found. Everything else is collected as stray. Both functions also take a parameter called `text`, so `Opening::Text` sits right next to `text[at + 1]` and `text.substr`, and the two are easy to mix up. I want a name that says the "<" is rendered as ordinary content, so I'll use `Shown`.

This is a pure rename. The enumerator order, its `std::uint8_t` underlying type and the default member initialiser stay the same, so `Shown` keeps the value `Text` had. I'll update the enum, the early return in `openingAt` and the `stays` condition in `strayLessThan`. I should search the project for any other `Opening::Text` use, probably in the `Openings` cache or in tests, and update those too. Existing tests for stray "<" detection should pass unchanged. No new test is needed, but it's worth checking that "a < b" and "<%" still count as non-stray.